The companion-file positions, the response-kind numbers and the material card-image row range are each defined privately in several source files, some under different names. If one copy is edited and the others are not, the copies can silently disagree. Each value should be defined once, in a single shared place.

Right now several translation units keep their own anonymous-namespace constants. The free-field request writer has kFfo, kFlo and kFro plus the four response kinds. The request reader has a partial set of kinds, with kVelocity left out, and kMainModelCompanion = 4. The first-lines reader and the v6 control writer each define kMainModelCompanion too. The spring-table code uses its own kFirstMaterialRow and kLastMaterialRow, which duplicate the 51 to 89 range that another header already exports. These all describe the same OO/KFOUT positions and the same card-table rows, so I want a single definition of each.

I'll put kCompanionFfo through kCompanionMmo, the four kinds, and the material-image row range into this shared header next to the unit numbers. Then every file drops its local copy and uses the shared names. The new names carry a "Companion" prefix, which keeps them apart from the existing kUnitFfo-style unit constants. The v6 file still has literal 2 and 3 in companions_of_balance_mode, and its "Position of the .MMO" comment is left dangling; both need a look. The values themselves stay the same, so the existing conversion tests should pass without any change to their output.